The test suites still compare on/off state such as the UDP-mode setting, playback, hold, awaiting-reply and blink against the integers 1 and 0. That makes the assertions read as if these were counters. Tests should check them as plain true/false conditions so intent is clear. Long lines in expected-output lists should also be tidied for readability, with no behaviour change.

In this commands test, HeadModelCannotChangeInUdpMode checks `Settings().udpMode` with an equality against 1, even though the test only cares whether UDP mode is on. The sibling suites (ping cycle, TCP cycle, document, station windows) have the same pattern for `udpMode`, `flags.playback`, `Acq().held`, `awaitingReply` and `blink`. I'm making them all read the same way with EXPECT_TRUE/EXPECT_FALSE. Where a snapshot value is kept, as with `blink` in the ping cycle test, it becomes a `const bool`. Some fields are probably already bool, or are about to become bool. I'd confirm the declarations before relying on that, since EXPECT_TRUE also accepts an int. Setup code still assigns `udpMode = 1` in places, which stays legal for either type.

In the same file I'm splitting the hot-key expectation so the feet-range prompt sits on its own line. The string contents, including the trailing space, stay exactly as they are. None of this changes what the tests check in practice, so no new test is needed. The whole suite just has to stay green.